The immunize screen keeps its own private alias for the cap on whole units rather than using the shared immunize cap, kImmunizeMaxUnits, directly. Anyone reading or searching the code sees two names for one limit and has to confirm they agree. The cap should be referred to by that one name everywhere it is used. Behaviour must not change.

Right now the anonymous namespace defines kMaxUnits as a constexpr copy of kImmunizeMaxUnits. WholeUnitsWithin uses it to clamp floor(budget / price) and to bound the upward adjustment loop. ImmunizeScreen::Finish uses it three times: to decide which candidates sit at or above the cap, to raise m_largestAmount to floor((cap - 1) * price / maxShare), and in the erase_if predicate that drops candidates below one unit or at the cap. Because the alias is only a second name for the same value, searching for kImmunizeMaxUnits misses every real use in this file. The alias could also be edited on its own later and quietly disagree with the shared limit. The fix is to delete the alias and write kImmunizeMaxUnits at each use. That is simpler than keeping the alias and adding a comment or a static_assert that it still matches.

The erase_if lambda has no captures. It already reads the constant without capturing it, and kImmunizeMaxUnits is used directly in the alias's initializer, so the direct name should work there the same way. Nothing in behaviour changes. Other files that use the cap may keep similar local aliases and are worth a look, though none has to change. Existing tests should pass unchanged. A useful test would pin down that a candidate whose maxUnits reaches the cap is removed. It should also check that m_largestAmount becomes floor((cap - 1) * price / maxShare) for it.